When a nurse on the request menu clicks the button for a window that has not been built yet, such as returns, nothing tells them so. They should see a plain "not available" message and stay on the menu, not get a silent no-op.

In the test, the request menu's cmdRequest_Click is called with index 0 before index 1, which charts a central supply request. Index 0 is probably just a leftover and exercises nothing. The real gap is the returns button at index 3. Its window doesn't exist yet, and probably nothing useful happens when it is clicked. I want a shared helper that opens a request window by index. When no window is wired up for an index, it should show a fixed message and return without closing or changing the menu. That helper and the message constant go in foundation/OpenWindow, so other menus with unbuilt windows can reuse the same text instead of inventing their own. I would rather do this than quietly leave the button disabled, because a disabled button gives the nurse no explanation.

The test should run cmdRequest_Click(3) under a MessageScript that expects exactly one OK box showing kWindowNotAvailable, then verify the script is done. After that, the existing index 1 path must still chart exactly once and the menu must still respond to clicks. That confirms the unavailable path leaves the menu usable and has no side effects.